The plug-in's per-sample block loops are compiled only for baseline x86-64, so processors with AVX2 never get the wider vector units. We want the hot loops to run an AVX2 build on such processors, chosen at run time, while every other machine keeps working. Output must stay bit-for-bit identical either way, so the golden renders still hold.

The plan is to compile the heavy loops twice, once for any processor and once for AVX2, and pick one at run time. ModulatedDelay::writeAndReadPiece and BrumeVerb::runChunk will become thin wrappers around a shared body, with a baseline and a wide entry point. That only pays off if everything the body calls is compiled into each copy. The bit helpers in this header, bitsOf, floatWithBits and selectFloat, are marked plain `inline`, which is only a hint. If the compiler keeps an out-of-line baseline copy and calls it from the AVX2 loop, the loop stops vectorising. A mismatch in target attributes can also stop the inlining outright. So I'll switch them to the LARKSPIRE_INLINE macro from VectorUnits.h, which is probably a forced inline. The same goes for readChunk, butterflyStage and renderLevels in the reverb. Building the whole file with AVX2 enabled would break older processors, and writing the helpers out once per target would duplicate code.

The helpers work by memcpy and integer masks, so nothing changes in the values. selectFloat stays branch-free, which is what lets its loops vectorise. The golden render test should run each case with the wide path allowed and then disallowed, and both must match the same recorded file. The benchmark should compare avx2:0 against avx2:1.